Our button and slider tests leave several behaviours loose or unchecked. A button that is disabled while pressed saves only one "State" entry. Check boxes and sticky buttons write the pressed text and come back enabled. A plain button writes "Disabled" and loses the pressed bit. Nothing records this. The highlight test checks that the pressed face appears at once without a fade, but never checks what happens on release. The slider test only asks that out-of-range values land somewhere in [0, 1], not where. I want tests that state each of these exactly, so any change in them shows up.

The button save path is the least obvious. After SetState(STATE_PRESSED, true) and then SetState(STATE_ENABLED, false), GetState() returns exactly STATE_PRESSED, so the enabled bit is cleared and the pressed bit stays. When the button is written out, the writer emits a single "State" child and has to choose between the disabled text and the pressed text. For a button that has a pressed text, meaning a UIAnimatedCheckbox ("Checked") or a sticky UIAnimatedButton ("Pressed"), it keeps that one. Loading it back gives state 5, which is probably the enabled and pressed bits together, so the disabled status is gone. A plain, non-sticky button keeps "Disabled" and reads back as 0, losing the pressed bit. Both round trips are lossy, in opposite directions. I am not going to pretend that is the ideal design. The point is to record today's behaviour so that a change to it is deliberate.

I will write that as one table-driven test with three rows: check box, sticky button, plain button. Each row carries the expected saved string and the expected read-back state. The table saves me from writing three near-identical tests, and SCOPED_TRACE on the row name keeps failures readable. A small lambda builds the widget the same way in two separate ButtonBench instances, so the load happens on a fresh object rather than one that already holds the state. The test asserts that Save produces exactly one element. It collects every child named "State", compared case-insensitively, into a vector and compares that vector against a single-element vector. That also catches the writer emitting two State entries instead of choosing one.

The highlight test already shows that without a fade the pressed face appears with alpha 255 in the same frame. The release half is unchecked. I will continue the same scenario: send OnKey with key 240 and false, run one frame, and look at the vertices for the skin texture. I expect 8 vertices, two quads rather than the previous three. The second quad, at v[4], should be the "Button: Highlighted" face at full alpha. That pins down that the pressed face disappears immediately, without lingering, while the highlight stays because the pointer is still inside.

For the slider, the existing knob table feeds 0.5, 1, 0, 1.5 and -2 and checks knob start and end. Afterwards it only requires GetValue() to be between 0 and 1. That would pass if 1.5 were stored as, say, 0.7. I will add a stored-value column to the table: 0.5, 1, 0, 1, 0. Out-of-range inputs must then clamp to exactly the nearest end. Exact equality is fine here because the expected values are exactly representable.

Edge cases I am deliberately covering: a sticky button behaves like a check box here, not like a plain button. That is why sticky gets its own row instead of being folded into "button". The load side must use the same widget kind, since a checkbox reading "Pressed" or a plain button reading "Checked" is a different question.

These are test-only additions. I do not expect production code to need changes for them, but if any assertion fails I will look at the writer and the slider's clamping before adjusting the expectations.